In the simulator, pressing the program's shortcut only works when the program has actually registered one. When the chosen key is never registered, the press is silently skipped or reported as "nothing chosen". That hides the real problem.

The shortcut the person picked in the menu should always be pressed. When it is chosen but not held, the simulator should say who holds it: another app, the system, or nobody because the system refused it.

Today `registeredShortcut()` returns `hotKeys_->firstRegistered()`, so the controller only knows about combos the program managed to register. If registration fails because another app or an enabled system shortcut holds the combo, the controller logs "no keyboard shortcut chosen", which is false. The program also lets go of its hot key while its menu is open, so a press then is treated as if no shortcut were chosen. The truth I want is the user's choice. I will read it from the user defaults under `KeyboardShortcuts::kDefaultsKey` and map it through `withStoredValue` to a combo. Whether it is registered is a separate question, answered by `isRegistered`. I will also expose `holderOf` as `hotKeyHolder`, so the controller can name who holds the combo.

`chosenShortcut` could be const even if `objectForKey` isn't, since it reaches it through the `userDefaults` pointer, but I will leave it non-const. Edge cases: a missing value, a value that is not int64, and an unknown stored value all mean nothing is chosen. While the menu is open, not being registered is expected and must not be reported. Tests should cover:
- a combo held by another app;
- a combo held by an enabled system shortcut;
- a combo no one holds, logged as refused by the system;
- a press while the menu is open, which is not reported.